The comment that explains the plain-price fast path currently sits above the eight-digit helper. The eight-digit helper ends up with two stacked comments, and the price reader has none. Readers get the wrong contract for both functions. The comment should sit on the price reader and also say how far it may read.

Right now the comment on the plain-price rule sits directly above TryReadEightDigitsAtOnce. That rule covers sign, digits, an optional "." fraction, no exponent, at most 15 digits, exact digits and power of ten, and one division that rounds like std::from_chars. Because of where it sits, it reads as part of that helper's documentation, stacked on top of the helper's own comment about one to eight digits and eight readable bytes. TryReadPlainPrice, which is the function the rule actually describes, has no comment at all. This is only a fix to the comments, so behaviour does not change and no test is needed.

I'll move the paragraph so it sits directly above TryReadPlainPrice. I'll leave the helper with just its own comment. While moving it I'll add a sentence on the aReadable parameter: bytes from aText.data() onward may be read up to aReadable. That parameter is probably there so the eight-digit read can go past the end of the text safely, so its meaning belongs in the documentation. It is worth a quick check that callers really pass a count measured from aText.data().